The exam list and the second viewer open as independent top-level windows. The desktop does not treat them as belonging to the main window, so clicking the main window can bury them behind it. This is worst when both are restored as shown at start, since the main window then covers them. Both windows should stay owned by the main window and stay above it. That should hold when they come up at start-up, before the main window is on screen, and after they are hidden and shown again from the menu. The menu ticks should keep matching what is actually on screen.

Today `CreateExamList` marks the exam list with `setWindowFlag(Qt::Window)`, and both `CDlgStudyList` and `CDlgAddViewer` build their `QMainWindow` with `Qt::Window`. They have a Qt parent, but the desktop only keeps a window above its owner when the window is dialog-type and has a transient parent. On X11 that owner is `WM_TRANSIENT_FOR`, and Qt sets it only for such types. So the first step is to construct both as `Qt::Dialog | Qt::WindowMaximizeButtonHint`, which keeps the maximize button a plain dialog would lose. The explicit `Qt::Window` flag in `CreateExamList` can also go, since `Qt::Dialog` already includes that bit and setting it changes nothing.

The type alone is not enough. For Qt to hand the owner's native window over as the transient parent, the frame's native window must exist before the owned windows create theirs. So I call `create()` in `Create()` right before `CreateExamList` and `CreateSecondViewer`. There is also an ordering problem at start-up. Settings can show both windows while the frame is still hidden, because the application shows the main window later in the same turn of the event loop. The desktop takes an owner only from a window it already manages. If the owned window is mapped first, it stays free and the main window can cover it.

I want to fix that without reworking the settings-driven show logic, so a small helper, `MapAfterOwner`, does the job. If the owner's `QWindow` is not yet visible, it sets `WA_DontShowOnScreen` on the owned window. The widget still counts as shown, so the menu ticks stay correct, but nothing is mapped yet. A zero-delay timer then clears the attribute. If the widget is meant to be visible, the timer hides and shows it again under `_q_showWithoutActivating`, which maps it without taking focus from the main window that was just shown. When the owner is already visible, or has no handle, the helper does nothing. The timer is parented to the owned window, so it dies with it.

A test should save both windows as shown and build the frame. Before the frame is shown, it should check that both widgets are visible and ticked but their `QWindow`s are not. After the frame is exposed, it should check that each window becomes exposed, has type `Qt::Dialog`, and has the frame's window as its transient parent. It should then toggle each window's command twice and confirm the window leaves and returns to the screen, the tick follows, and the owner is unchanged.